The marker check for the PathMenuEFI rule in UpdateInventory is laid out unevenly. Of its four existence tests, two are crammed onto one line and one sits alone on the last. It should be reformatted to match the project's usual style, with no change in behaviour, so it stays easy to read and review.

For Windows installer entries, UpdateInventory looks for a marker file named after the entry ID with ".txt". It checks four places: "sources" and the extraction folder under th.options.Temp, and the same two under root. The rule is skipped unless one of them exists. The logic is fine, but the line breaks don't follow the grouping. The Temp/extraction test and the root/"sources" test share a line, and the root/extraction test is left alone. That makes it easy to misread which paths are being tested. The same formatting sweep also realigns the trailing comments in BuildJob::Options, so this looks like a formatter pass across files.

I'll only move line breaks. Each Temp test gets its own line, and the two root tests sit together on the last line. The operands, their order, the short-circuit || and the shared error_code ec all stay the same. Rewriting it as a loop over candidate paths would be tidier, but it would change the code shape and needs review. A test here would only need to show the build and the skip behaviour are unchanged.